When XDG_RUNTIME_DIR is unset, the single-instance lock lives in a per-user folder under TMPDIR named after the user's id. Anyone who can write to TMPDIR can put something at that name first: a plain file, or a folder owned by another user. When that happens, a start cannot use the shared location. The app should still start and take its lock. It should fall back to a folder in the user's own state directory, readable only by the owner, and write one log line saying which folder was refused, why, and which one is used instead.

Without XDG_RUNTIME_DIR, instanceDirectory() resolves to TMPDIR joined with "quivvel-" and the effective uid. The name is predictable and sits in a folder others can write to. If a file or a foreign folder already occupies it, the lock either fails or lands somewhere the user does not own. The log has moved under XDG_STATE_HOME/quivvel, which is owned by the user and created with 0700. That makes it the natural fallback for the instance folder too, so I do not need to invent another location.

I could try to remove or repair whatever is at the shared path. I would rather not touch it: it may belong to someone else, and removing it is not ours to do. Refusing it and moving to the user's own folder is simpler and predictable. The choice should also be visible, so the fallback writes one log line of the form "instance folder <shared> cannot be used (<shared> is not a folder); using <dir>". For a folder owned by someone else, the reason reads "belongs to another user".

Edge cases. When nothing is planted, the shared path must still be chosen and nothing logged, so normal starts behave as before. The state home may not exist yet, so the fallback has to create missing parent folders, and the last one must end up 0700. Only root can plant a folder owned by another user, so that case is skipped for other users. As root, it uses mkdir with 0777 and chown to 65534. The ownership check probably needs to compare against geteuid, not getuid.

The test loops over three cases: nothing planted, a file, and another user's folder. Each case gets a fresh TMPDIR and a nested XDG_STATE_HOME, with XDG_RUNTIME_DIR cleared. It checks that instanceLock::acquire succeeds and reports we are first. It checks which directory was chosen, that the log holds the expected line, and that the fallback is 0700. The test needs std::function for the plant callbacks. Other tests that pointed TMPDIR at a log folder now set XDG_STATE_HOME instead.